Today the program decides whether a target is a gas or a condensed material from its density alone. Some targets need the other treatment: a dense gas, or a condensed material given at low density. Users want a command-line option to state the phase, with the values gas or condensed. Leaving it out should keep the current density-based choice, and a wrong value should give a clear usage error.

The request struct holds A, E, Z, the components, density, output path and point count. Nothing in it carries a phase, so the physics side can only guess from density through is_gas. I am adding a field of type physics::Phase that defaults to kByDensity. That way every existing invocation behaves as before, and the target code can test for kByDensity and keep its density threshold in that case. I will parse -p and --phase in the same forms as the other options. Only the exact lowercase words "gas" and "condensed" are accepted. Anything else, including "Gas" or "liquid", fails with "--phase must be gas or condensed, got '…'". The phase check runs after points and before the output file, and the header comment listing the order must say so.

Other things change with this. The unknown-option message has to list -p, the help text probably needs a line for it, and the request's phase must be passed into the Target when it is built. Tests should pin down several cases: the default of kByDensity when no phase is given, both spellings of the option, gas forced at high density, condensed forced at low density, and the exact error text for a wrong value.